The correlation-length crown radius estimate breaks on fine, textured aerial photographs. When pixel-scale texture such as single leaves or sensor noise carries much of the picture's variance, the autocorrelation falls below the threshold within a pixel or two, and the estimate collapses to almost nothing. The estimate should follow the crowns and ignore that texture. A stand with strong per-pixel noise should give about the same radius as the same stand without it. A picture with no contrast should still give 0.

Right now EstimateCrownRadiusFromCorrelation pools the squared values of the mean-centred tiles into one variance. It then returns the first lag at which the pooled row-and-column covariance drops below kCorrelationLevel times that variance. The variance includes the nugget, the part of the variance that does not correlate even one pixel away. At 0.1 m per pixel, leaves and noise make up a large share of it. So the covariance at small lags is already under 0.05 of the variance, and the estimate stops after a pixel or two, whatever the crown size. I will use the covariance at lag 1 as the reference instead of the variance. That removes the nugget while keeping the same loop and threshold. The threshold test then only applies from lag 2 on.

The variance is still needed, but only to keep returning 0 for a picture without contrast, so I can drop the count. If the lag-1 covariance is zero or negative, nothing correlates beyond one pixel, and I return 1. The header comment needs updating to describe the new reference. For the test, I want discs with noise of amplitude 400 to give the same radius as the clean large stand, within 1.